The test that checks a lost network port is reported once has two gaps. It checks that the loss note moves nothing at the moment the action returns. At that point held clicks have not yet been handed on and the window has not been laid out again, so a layout shift can slip through. It also compares the receive window's whole rectangle, although that window can change in ways that have nothing to do with the note. In the reconnect case, it cannot tell a held click that reopened the port from the automatic reconnect. The test should pin down all three properly.

Today `lossIsToldOnceWhateverTheMoment` records the rectangles of three widgets before the loss: the parents of `cmdCom` and `cmdComSet`, and `f.rcvText()`. Right after the triggering action returns, it checks that these have not changed. The 50 ms wait for held clicks runs only in the non-reconnect branch, and only after the layout comparison. So the comparison runs before the deferred click and any relayout, which is exactly when a note that pushes things around would not show yet. The full receive-window rectangle is also a poor measure. The receive window loses the line saying the port is open, so its content, and possibly its extent, can legitimately change. What matters for "the note moved nothing" is where that window starts.

I'll replace the stored widget list with a small lambda that measures the places on demand. For the two port panels it returns their full rectangles within `f.main()`. For the receive window it returns only its top-left corner, as an empty-sized rect. I call it once before the loss and again after a `QTest::qWait(50)` that now runs in both branches. That way the comparison happens once held clicks are handed on and the layout has settled. I prefer a lambda to keeping the widget list and special-casing one index, because the helper states what is measured for each entry in one place.

The immediate checks stay right after the action returns: `lost` has one entry, the port is closed, `comm` reads "OFF", the button says "Open", the note is visible. The "no message box" check also moves up there, since "told by the time the action returns, never in a box" belongs together. After the wait I compare places and check the note text and tooltip. I also add `server.connections == 1` before the reconnect wait. This is the new guard: in the reconnect case, a held click that reopened the port would otherwise be hidden inside the final count of 2. It probably assumes the automatic reconnect does not fire within those 50 ms. I should check the reconnect delay to be sure this check cannot race.

After that, the reconnect branch still waits up to 5000 ms for the port to reopen with the "shows what the board" note. The final checks are unchanged: connections is 2 or 1 depending on `reconnect`, the open state matches, and `lost` still has exactly one entry. The tests should confirm stable panel placement and receive-window origin after relayout. They should show that no held click opens a connection in either mode, and that the loss is reported once.